When a document starts out empty and a command then fills it, undo cannot get back to the empty text. The snapshot of the empty document cannot be told apart from an unused slot, so stepping back stops and leaves the command's text in place. An empty text should be restorable like any other snapshot, and walking back should still stop at the real end of the history.

Right now the ring uses an empty text as its "no snapshot here" marker. store() clears the text of the slot after the new one to mark where the history ends. stepBack() treats a slot whose text isEmpty() as the end and only recolours. takeSnapshotOf() skips a snapshot when the editor text equals the newest slot's text, so an empty editor compared against an empty, unused slot also counts as already stored. A real snapshot of an empty document therefore looks like no snapshot. The existing test even admits this: undoing after the first command leaves "first".

I'll give Snapshot an explicit held flag. store() sets it on the slot it fills and clears it on the end slot; I'll keep clearing that slot's text too. stepBack() checks !slot.held instead of isEmpty(). takeSnapshotOf() skips only when the newest slot is held and its text matches. I could store some sentinel string instead, but an explicit flag is clearer. The Snapshot type needs the new field, defaulting to false, and the header comment should say an empty text is a normal snapshot. The test should show three things. Undo after the first command restores the empty text. A second undo stays empty because the next slot back was emptied. A later command can still be undone back to empty.